The navigator window shows some of its own texts only in Russian: the tooltips of the chosen-indexes, related-indexes and fragment-search buttons, and the "Внимание!" warning caption. This holds even when the workstation starts in English. They should follow the chosen language, as other texts of the workstation are being made to do.

Today these hints live in a shared navigator header as ready-made inline QString constants built with QStringLiteral. TTesForm passes them straight to setToolTip and to the QMessageBox caption. A QString built once at static initialization can never go through tr, so lupdate never sees these texts and the translator cannot supply them. Wrapping each use in tr on a QString would not help either. I mark the texts with QT_TRANSLATE_NOOP in the "veskoudc::TTesForm" context and keep them as const char* constants. That way they are still shared, and the extractor records them. Each caller then translates at the point of display with tr(kChosenHint) and similar, which resolves in the same context. kTemp stays a plain QString because it is an internal marker, not user text.

Every use has to change: the button column, the index-list page, reportMissingParent and reportLongNotation. A stray use that passes the char pointer without tr would show untranslated Russian. The English translation file needs entries under that context. The reader-road test, run in Russian and English, should pin down that these captions show English under --lang en.